Several statements in the job-summary code, and in the copy and resume-marker code alongside it, are wrapped in a way the project's formatter would not produce. Some run past the column limit, and others are broken earlier than they need to be. I want them laid out the way the formatter would, so that later formatting runs don't churn unrelated lines and reviews only show real changes. Behaviour must not change.

In JobSession::Summarize, the text::Format call that builds the summary puts its format string on the line after the opening parenthesis. Its arguments are packed onto the lines below at a shallow indent. The conditional that picks between ReportNotice and EndNotice wraps the EndNotice arguments across two lines. Neither layout is what the formatter gives at the project's column limit. In the other files, some statements are split although they fit on one line, such as the WipeAndDelete call and the kIdentityTag size check. Others overrun the limit, such as the fstat condition and the ResumeMarkerBytes call. The cure is simply to reflow each statement to the formatter's output rather than hand-tune it. Hand wrapping is exactly what drifted in the first place.

I have to be careful that only whitespace and line breaks move. In the summary, the format string, the argument order, the casts to unsigned long long and the .load() calls must stay as they are. The ternary keeps !report.empty() as its condition, ReportNotice in the true branch and EndNotice in the false one. The initializer list in ResumeMarkerBytes keeps the same seven fields in the same order, because the marker byte layout depends on it. No new test is needed. The existing tests covering the summary text, the resume-marker round trip and the sparse detection should pass unchanged, and a formatter check over these files should then report nothing.